The table struct in the text layout code has grown hard to read. Its edge-resolution helpers are written out in full inside the struct body, so it is no longer easy to see at a glance what a table holds and which queries it answers. These helpers cover a cell's own border, the border shared between neighbouring cells, padding, border width and the cell rectangle. The wanted outcome is a struct body that reads as a short interface, each query with a one-line note on its meaning. Behaviour, results and inlining must stay exactly as they are today.

Right now `Table` defines `cellEdgeData`, `step`, `axisEdgeData`, `paddingOf`, `cellBorderWidth`, `paddingWithBorder` and `cellRect` in full inside the struct. `cellEdgeData` returns an empty `EdgeData` for out-of-range coordinates. When the cell's style has an explicit border on that edge, it takes that border's width. Otherwise, if `drawGrid` is set, it uses the table's `format.border()` for outermost edges when that value is above 1.0, and a 1.0 grid line for every other edge. `axisEdgeData` combines this with the neighbour's opposite edge through `maxEdge`, but only under `borderCollapse`. `cellBorderWidth` halves the resulting width in the collapsed case. The logic is fine. The problem is that about eighty lines of bodies hide what the struct is for.

My plan is to keep the member function declarations in the struct and move the definitions to just after the closing brace, qualified as `Table::` and marked `inline`. The `inline` keyword is what keeps behaviour and linkage unchanged. Functions defined in-class are implicitly inline. Out of class they would need the keyword anyway, because this text probably sits in a header or at least could be included more than once, and I don't want duplicate-symbol trouble. `paddingWithBorder` is a one-liner, so I'll leave it in the class where it reads naturally next to the declarations it depends on.

I'm not choosing a separate source file or a free-function helper namespace. Moving bodies to a .cpp would change inlining and need a look at the build. Free functions would change how callers spell these calls. Keeping them as members with the same signatures means no caller has to change. `step` stays `static`, and the keyword appears only on the declaration, as C++ requires. The out-of-class definition of `step` must not repeat it.

I'll add brief comments on the declarations: a cell's own edge is its format's border or else the grid line; `step` moves (r, c) across the edge; the axis edge under collapse draws the stronger of the two. The existing comment about single-span cells belongs with the `axisEdgeData` body, so it moves along with it. One detail to check: return types like `EdgeData` and `Fixed` are namespace-level names, so they need no qualification before `Table::`. Parameter types such as `Edge` resolve the same way as before. I should also confirm that `maxEdge` and `adjacentEdge` are declared before the new definition point. They were visible inside the class, and the definitions now come later in the file, so lookup should only get easier.

The edge cases are the same ones as before. Out-of-range neighbours in `axisEdgeData` still yield a default `EdgeData`. The outermost test still uses `c + 1 >= columns` and `r + 1 >= rows`. The table border still applies only when it is strictly greater than 1.0. Nothing in these conditions should be touched during the move.

For testing, existing table layout tests should pass unchanged, since this is meant to be behaviour-neutral. If coverage is thin, a useful pin would lay out a small table three ways. The first uses a table border above 1.0 with collapse off, checking that outer cells get the wider padding-with-border and inner cells get 1.0. The second turns collapse on, checking that the half-widths and the stronger-edge selection match between neighbours. The third checks that an explicit cell border overrides the grid. Comparing cell rectangles before and after the move would confirm nothing shifted.